The main screen's customer and cash/bank menu entries do nothing today. Clicking Cari Listesi, Cari Hesap Hareketleri, Cari and Diğer Tahsilat/Tediye, Kasa Hareketleri, Cari Gelen/Giden Havale, Bankaya Para Yatırma, Bankadan Para Çekme, Banka Hesapları or Banka Hesap Hareketleri opens no window. Each item should open its window modally, as the other menu items already do, so users can reach the accounts features.

In Tmainscreen, handlers such as CariListesiClick, KasaHareketleriClick and BankaHesaplariClick have empty bodies. Each holds only a TODO comment naming the window it should open, because those window classes were not available yet. Now the windows exist under the accounts headers, so I will include them and make each handler call openModal with the right class, the same way CariHesaplariClick and the stock handlers do. Several names do not follow the menu wording, so I have to map them carefully. KasaHareketleri opens Ttarvkasa, from tarvkasaunit.h. CariHavale opens Tbankatahsilattediye. BankayaParaYatirma opens Tbankayaparayatirma, probably declared in tarvbankayatirmacekme.h. I will copy the class names from the TODO comments rather than guess them.

The main-screen test is data-driven. Each row pairs a menu item name with the window class expected to open, and rows already exist for entries like Kullanıcı Hakları and Yeni Destek Kaydı. I will add one row per newly wired item, placed in menu order, so the test confirms each click opens exactly the intended class. This matters most for the mismatched names, where a swapped mapping is an easy mistake. Each window's own behaviour, such as grid captions, saving edits by key and entry forms, belongs in separate test files for the windows. This test only checks which window each click opens.